The shared legacy layout code holds the record-type lists of both 31/99 and 66/98, and it declares each version's tables. Each version's folder should own its full set of fixed tables, record types and dialogs alike. Callers should reach them through that version's own header, and the shared code should stop knowing about specific versions.

Today LegacyLayout.cpp pulls in both RecordTables3199.h and RecordTables6698.h. It holds recordTypes3199 and recordTypes6698, and it defines modConv31_99::Tables and modConv66_98::Tables there too, wiring each one to that version's free function dialogRecords(). LegacyDialogFields.h declares both Tables externs. So the generic layer is tied to every version, and the 66/98 header only exposes a dialogRecords() span. I'll move each record-type array next to that version's dialog records. Then dialogRecords() and the array become file-local, and the version defines its own Tables there. The 66/98 header then declares just extern const LegacyTables Tables, and LegacyDialogFields.h loses its per-version externs. The header no longer needs <span>, which was only there for the old declaration.

Since dialogRecords is no longer public, the tests that called modConv66_98::dialogRecords() and modConv31_99::dialogRecords() directly must go through Tables.dialogRecords(). The record order has to stay as it is: "10" through "90", with 60M/60A only in 31/99, because the find window lists types in that order. The existing record-table and dialog tests should still pass. It's worth checking that Tables is still reachable through legacyRecordTypes for both versions.